The ODBC test program does not check how the driver handles a request to switch autocommit off. The driver has no transactions, so that request should be answered with a success-with-info warning carrying SQLSTATE 01S02 ("option value changed"), and autocommit should still read as on afterwards. Without a test, applications could be misled about transaction behaviour and nobody would notice.

Today the test program allocates a statement handle right after connecting and goes straight on to reading back a literal with SQLExecDirect. Nothing covers connection attributes. Because the backend has no transactions, the honest ODBC answer to SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF is to refuse the change in a soft way: return SQL_SUCCESS_WITH_INFO with 01S02 and keep the value at SQL_AUTOCOMMIT_ON. Returning SQL_ERROR would break clients that switch autocommit off by routine. Returning plain SQL_SUCCESS while doing nothing would make them believe they have commit and rollback. The driver side probably needs a look to confirm it behaves this way. If it doesn't, the connection-attribute handler has to post the 01S02 diagnostic on the dbc.

The test should pin down three things. The return code must be exactly SQL_SUCCESS_WITH_INFO. The first diagnostic record on the connection handle must report state "01S02"; I read it with SQLGetDiagRec into a six-byte buffer and compare it with the existing expectText helper. A read of SQL_ATTR_AUTOCOMMIT must return SQL_AUTOCOMMIT_ON. I seed that variable with 99 so a read that writes nothing still fails. Failures increment the shared counter rather than aborting, so the later checks still run. The block sits after the statement handle is allocated but before any statement is executed, so the diagnostic isn't overwritten.